Each Google Benchmark program writes out the same main function: create a QCoreApplication, initialise the benchmark library, run the benchmarks, shut it down. The copies drift and add clutter. The benchmarks should share one entry point that still sets up Qt, so each file only holds benchmark definitions.

Right now this file ends with its own main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The login benchmark has the same copy. So does the XLS benchmark, whose comment explains why the Qt application object matters: the reader program is found beside this one, which probably relies on QCoreApplication's idea of the application directory. I'm removing main and the QCoreApplication include from each file and moving one copy into a shared source that every benchmark target links. I'm not reaching for benchmark's own BENCHMARK_MAIN macro, because it doesn't create the QCoreApplication, and that would break the path lookup and any other code that expects an application instance.

The shared main has to keep the same order: the application object comes first and stays alive while the benchmarks run. The build files for each benchmark executable still need a look to make sure they compile in the shared main, otherwise linking fails. This file still includes QElapsedTimer, QFile and QProcess, which probably still need their own includes. A quick check is to run each benchmark binary: it should list its benchmarks and run them, and the XLS one should still find the reader program.